The main menu's High Scores button does nothing useful yet: it only logs "High scores chosen: there is no table yet". Players need a table of every profile's best scores that survives restarts. It should live in its own file in the save folder, next to the profiles and inventories. A first run with no such file must not count as an error.

The save store knows two kinds of file today: profiles.sav and one NAME_inventory.sav per profile, both boost text archives. Saving goes through the shared save helper, which writes a temporary file beside the target and renames it over the target only when everything was written. Loading checks fileExists, logs and returns when the file is missing, and otherwise resolves the path and reads it with readArchive. A failed read records the path in unreadable and rethrows as a runtime_error with a descriptive prefix. A successful read removes the path from that set. The high-score table is the same kind of state, so I give it the same trio as profiles: a file path, save and load. I add a matching load-error prefix rather than a separate persistence mechanism. The header gets a forward declaration of HighScores and an updated comment listing all three files. The owning state class gets thin wrappers so screens never touch the save store directly.

Alongside this, the application opens a high-scores screen instead of writing to the log. The menu test should now expect that screen to be current, its background shown and the main menu hidden. Store tests should pin down three things. A missing file logs and leaves the table untouched. A save followed by a load round-trips the table. A corrupt file throws with the high-scores prefix and marks the path unreadable, and a later good load clears that mark.